At start-up, the keys for the data folder's databases are derived in advance. The user database in the files folder gets no such head start. So the first map or formula of a session pays the cost of keying it, tens of milliseconds, at the moment the user acts. It should be ready beforehand.

Today deriveKeysAhead lists every "*.mdb" in app().DataPath and hands those paths, with app().Password, to jet::KeyCache::prefetch. That covers what start-up itself opens: the links, the library's lists and the menu. The user database, qxt_utente.mdb, lives under app().FilesPath. The formula evaluator opens it lazily, probably like the map code. So its key is derived on first use, in front of the user.

The fix is to add that one file to the same prefetch list rather than start a separate warm-up. Prefetch already derives keys side by side. I locate it with vb::findFileNoCase because the file's case on disk may differ. If it is missing, nothing is appended, and prefetch runs as before. A test should create the user database, clear the key cache, start up, then open that file and check that KeyCache::derivations() does not grow.